The table-driven tests for event detection are hard to read. Each test declares its own one-off struct for its cases, and the loop bodies are full of `c.` prefixes. One case table sprawls over many lines for a single row. One test sorts its expected closed times at run time instead of listing them in order. One check spells out five separate assertions that the options stayed unchanged. I want these tests rewritten in a compact, consistent style, matching the spectrum and fitter tests. They must keep checking exactly the same behaviour, so that the cases read as plain tables.

Four tests in this file share a pattern. They declare an anonymous struct inline, fill a const array of it, and loop with `for (const auto& c : cases)`, reaching every column through `c.`. The struct declarations take as many lines as the data. The prefixes make expressions such as `std::exp(-t / c.tau)` or `(c.maxMs - c.minMs) / 200` noisier than they need to be. I am giving the spectrum and fitter tests the same treatment, so I want one idiom everywhere. That idiom is a const array of `std::tuple`, unpacked with a structured binding in the range-for, which puts the column names at the point of use. That needs `<tuple>` included.

The cost of a tuple is that field names vanish from the table itself. I answer that with a comment above the baseline-filter and dwell-window tables listing the columns in order: rate, tau, dwell window in ms and in frames, and so on. I keep the names where a reader actually needs them, which is in the binding. A named struct at namespace scope would also work, but it keeps the declaration apart from the table for no gain. Each table is used by exactly one loop.

In the dwell-window test the tuple gets long: a name, the pulses, the window, the accepted dwells, the average gap and the closed times. Local aliases `Pulses` and `Ms` for the two vector types keep the element list readable. With shorter literals such as `200` and `{1, 2}`, the "a short one between" and "three events" rows fit on one line each. The integer literals still convert to the double and vector-of-double columns, so the values are unchanged. The test currently copies `c.closed` into `expected` and sorts both sides before comparing. The histogram bins are already walked in increasing order, so the collected `closed` vector comes out sorted. If I write the expected closed times in increasing order in the table, both sorts can go. That means "three events" must become `{2, 5}` rather than `{5.0, 2.0}`. The bin-width check reads `expected.back()`, which is then genuinely the largest value. That is correct for the single-value rows and for the reordered one. I also fold the `dwellSum` temporary into the `averageDwell` expectation. It stays guarded by the non-empty check, so there is no division by zero.

In the sign-of-threshold test, the `SCOPED_TRACE` builds its text with `std::to_string`, which prints six decimals. `testing::Message()` is what the other files use, and it prints values as written. In the baseline-filter test I can drop the temporary `t` and write `std::exp(-k / rate / tau)`. That evaluates to the same quotient as before, since `k` is negated as an int and then divided left to right. The failure message still reports `k / rate` seconds.

In the refused-options test, five separate `EXPECT`s check that `threshold1`, `threshold2`, `baselineTau`, `dwellRange.max` and `positive` kept their earlier values. Comparing `std::tuple(...)` of the five against `std::tuple(30.0, 10.0, 2.0, 50.0, true)` says "nothing changed" in one assertion. gtest prints both tuples on failure, so the diagnostic is still clear. The catch is that the first difference no longer gets its own line. I think that is acceptable here.

No production code changes. The tests should pin down exactly what they did before: the same cases, the same tolerances, and the same expected counts and histogram contents. The run needs to stay green, including the reordered closed-times row.